A const ToolChangeRecords bundle still lets callers write the tool table, the current tool, its profile, the position lengths, the length compensation and the display flags, because its members are plain references. Code that is handed a read-only bundle should only be able to read them. Writing should need a non-const bundle, so that the compiler catches accidental writes.

Right now ToolChangeRecords is a struct of reference members. Constness does not pass through references, so a function taking a const ToolChangeRecords& can still call records.Display.RequestRebuild or assign into records.Table.Records. The fix I'm going with is to make it a class. The writable records sit behind private pointers and are reached through accessors that come in const and non-const overloads. Compensation and Display get only the non-const form, since nothing should touch them through a read-only bundle. The read-only definitions (Machine, Kinematics, Controller, Checks, Pitch) stay public const references. Copying needs care. A copy taken from a const bundle would hand back writable pointers, so I delete the const copy constructor and copy assignment and keep the non-const copy and the move.

In SetCurrentTool the records argument is non-const, so the behaviour doesn't change: only the syntax moves to calls like records.Current(), records.Table(), records.Display(). SetUpSourcesOf still takes a const bundle. It only reads Table, so the const overload is enough there. Every other caller needs the same switch to accessor calls, the tests included. A useful test is a compile-level check that a const bundle cannot reach Display() or Compensation(), and that it cannot be copied.